The storyline code does not match the project's formatting style. Access specifiers sit flush at column zero, long lines run past the limit, and include order and alignment vary. Bring the storyline view header in line with that style, touching only whitespace, so diffs stay clean and formatter checks pass.

In the StorylineView header, the public, protected and private labels start at column zero. The rest of the storyline code is being brought to one convention: access specifiers indented by two spaces inside the class, long test lines wrapped, includes regrouped, enum values one per line, and trailing comments aligned. This header has to match, or the next formatter run will flag it or rewrite it as noise inside some unrelated edit. I only re-indent the three access labels. The Q_OBJECT line, the member declarations and the comments stay exactly as they are. There is no behaviour here to get wrong.

I am not writing a new test. The existing storyline view tests should still build and pass unchanged, and that shows the edit is whitespace only. It is probably worth running the formatter's check mode over the views directory to confirm that nothing else in these files still differs from the configured style.